Callers need to know how the HUX2 decoder would judge a message before letting it change anything. Today the only way to find out is to run the full decoder, which updates the status counters, calibration state and sample buffers. We want a read-only check, callable from outside the decoder, that reports whether a payload is marked, whether its subtype is known, its message length, whether the checksum matched, whether it would be accepted or rejected, and its time and interrupt counters. The check must always agree with the decoder's own verdict, and the same should hold for the TIV board.

Right now decodeHux2 validates and decodes in one pass. After beginMessage checks the marker, it reads the subtype and calls reject(status) if the payload is too short. It counts an unknown subtype kind as "other" with accounted set to 2. It then reads the count or mask, works out the message length (head plus two bytes per sample for audio, or sensorMessageLength for sensor data), and checks that the message fits and that the checksum matches. Once the checksum passes it sets checksumChecked. Last, it checks the interrupt counter against calibration.interruptLimit and the audio sample count against kAudioSampleLimit. The whole verdict exists only as early returns that write into status, so nothing can ask for it without running the decoder.

I want the frame judgement to be a pure function of the payload, its length and the interrupt limit. It should return a board_message::MessageFrame holding marked, knownSubtype, checksumMatched, outcome, messageLength, subtype, countOrMask and the two counters. The fit, checksum and interrupt steps are the same for HUX2 and TIV, so they belong in a shared checkFrame in the board_message header. Each board keeps its own subtype logic: the audio and sensor kinds for HUX2, the auxiliary lengths for TIV.

I could copy the checks into a separate peek function and leave decodeHux2 alone. Or I could give decodeHux2 a dry-run flag. A copy would drift from the decoder over time. A flag would push conditionals through code that touches the samples and calibration. So I make decodeHux2 call the peek and act on its result. That gives a single judgement that both the decoder and outside callers rely on, and that is what lets the header promise the frame is judged "as decodeHux2 would judge it". The decoder then takes the subtype, count, length and counters from the frame, and chooses between audio and sensor decoding with frame.subtype & 0xFE.

Ordering needs care. In the current code the audio limit check runs after the checksum and interrupt checks, and checksumChecked is already 1 by then. In the peek I run checkFrame first. If the frame is accepted but the audio count is at or above kAudioSampleLimit, I downgrade it to rejected and reset timeCounter and interruptCounter to -1, so a rejected frame never carries counters. checksumMatched stays true in that case, which keeps checksumChecked at 1 as it is today. Short payloads and unknown subtypes should keep their current results: an early reject for the first, and otherCount with accounted 2 for the second. An unmarked payload never reaches the peek inside decodeHux2 because beginMessage returns first. Called on its own, the peek just reports marked as false with the default outcome.

Other things have to change too. The HUX2 and TIV headers now include board_message.h and declare the peek functions. decodeTiv gets the same rework around peekTivMessage. I still need to check that the TIV rejection accounting, including the case where the checksum byte lies inside the payload, stays as it is.

Tests should feed the same payloads to the peek and to the decoder and check that outcome, messageLength, counters and checksumChecked agree. They should show that the peek leaves status, calibration and samples untouched. Specific cases to pin down are an audio count equal to kAudioSampleLimit (rejected, counters -1, checksum matched), a bad checksum, an interrupt counter just above a non-zero limit and exactly at it, an unknown subtype, and payloads cut off at the subtype and count offsets.